Setting a new origin is refused far too readily. The check on each record keeps a stored coordinate only when its floating-point spacing is within a billionth of the record's size. That turns down a unit line under an offset of 1e7, and a 200-wide drawing under 1e9, even though storing them moves no point by a visible amount. The tolerance should reflect how far storing can actually move a point, judged against a sensible fraction of the record's size.

When a shift is refused, the caller should also learn two things. First, whether the document's own records passed. Second, which saved copy (for example an undo state) first held the record that blocked the shift, so the user can be told what stands in the way.

Today the rule described above the single-record test is strict. A coordinate stored as the user's value less the offset is kept only if its spacing is within a billionth of the record's size, where a point's size is its seen magnitude but at least 1. The alternative is that it is no coarser than what is seen. Under this rule a 1-long line passes at an offset of 1e6 and fails at 1e7. A point seen at the origin fails at 1e7. A 3-wide text seen near 0 fails at 1e9. These are not real losses: at 1e7 the error is in the ninth decimal of a unit line.

The cause is that the bound compares the whole spacing with a billionth. The error storing introduces is at most half the spacing, since rounding goes to the nearest representable value. A millionth of a record's size is still far below anything a drawing shows. So I restate the rule: half the spacing, the most storing moves a coordinate, must be within a millionth of the record's size. The "no coarser than seen" escape stays as it is.

Working the figures the tests will use, half the spacing at magnitude m is about m·1.1e-16. For a 1-long line that is about 1.1e-7 at 1e9, which is kept, and about 1.1e-6 at 1e10, which is refused. The same limits now apply to a point at the origin. A triangle 0.1 wide at 1e10 is refused, because 1e-7 is below 1.1e-6. Widened to 2, the same triangle is kept.

I also want one case that shows the rule still protects fine work. A scanned triangle 0.005 across near 1.2 takes an offset of 3e4, where it moves at most about 3.3e-12. It must not take an offset of 1e12, where it could move by 1.1e-4. The text case shifts as well. Three wide under 1e9 is now kept. Moved out so that the offset is 1e11, it is refused at about 1.1e-5. A stroke 1e9 long still makes the text large enough to be kept.

The document-level expectations move with the rule. The "as far as unit lines allow" shift becomes 1e9, and the 200-wide refusal becomes 1e11. The empty document whose only record is a group base point needs -1e10 before it is refused. Other callers and messages that quote these limits probably need a look too.

The second need is attribution. CheckShift already walks the document and then each DocumentCopy through one ShiftCheck and a shared set of seen chunks, so a record shared between copies is checked only once. I add an optional out-parameter that starts at SIZE_MAX. If the document's own records were kept, it is set to the index of the first copy after which the verdict stops being kept. Because of the seen set, a shared record is blamed on the first copy in the given order that holds it. I would rather report that order faithfully than invent a newest-first rule inside the check. I also stop walking copies once the verdict is not finite, since nothing further changes it.

The new test builds a drawing with only a long stray line. It adds an older copy holding that line plus a 0.001 detail, and an oldest copy sharing the older one's chunks. Under -1e12, the order drawing, older, oldest names copy 1, and the reversed order names 0. When the document itself holds the detail, the value stays SIZE_MAX. A kept shift also leaves it at SIZE_MAX.